The exFAT boot-sector parsing lives in the exfat layer, yet the disk layer's volume classification needs it. That leaves disk depending on exfat. Boot-region reading should sit with the other disk code, so this dependency goes away and the layering stays clean. This test file must keep building.

The disk volume code calls exfat::parseBootSector and exfat::isExfatBootSector to classify boot sectors and count claimed sectors. It also includes the exfat headers. So the low-level disk layer reaches up into the file-system layer. I'm moving the boot-region header and source into disk. Because the names now share the disk namespace with FAT and other boot code, I'm giving them an Exfat prefix rather than keeping the generic bootRegionChecksum, BootRegion or VolumeFact, which would be ambiguous there.

In this test, the ImageBuilder's finish() computes the boot-region checksum over the first eleven 512-byte sectors. It writes that checksum across sector 11 and copies the 12-sector main region to the backup. Only the include and the checksum call need renaming. The behaviour must stay identical, so the existing recovery tests should pass unchanged. They pin down that the renamed checksum still matches what readExfatBootRegion verifies. Other callers, such as the info command's exfatFacts and probably the exfat volume code, also need updating.